The aircraft's paint is loaded in two places. The mesh code builds the geometry, then loads the paint of the parts without a template itself: propeller, struts, the right faces of the fins and fuselage (which fall back to the left face's paint when missing), and the user aircraft's cockpit hand. The paint code handles only the templated parts. Any change to paint file naming or fallbacks has to be made in both places. I want all paint loading to live with the paint code, so the mesh code only builds geometry and hands over to it. What gets loaded, and in what order, must stay the same.

Today load_plane_geo ends by calling paint_plane, but only when load_tex, write_template or touch_up is set. When load_tex is set it then runs load_extra_paint. That function derives the base name with plane_base_name and loads, through its own load_paint helper, the propeller and strut textures and the three right faces via load_right_face. For p == 0 it loads the user's " hand" keyed texture, falling back to the shared "hand". Meanwhile paint_plane loads each templated part's picture with its own direct OGL_texbmp call, doing the same by-path, opaque load that load_paint does.

I'll move load_paint, load_right_face and load_extra_paint into the paint file, next to read_paint. paint_plane's per-part load will then use load_paint too, so the base-plus-suffix load lives in one helper. I could just export the helpers and keep the call in the mesh code. But then the mesh code would still know the paint codes and suffixes, which is the split I want gone. So load_extra_paint runs at the end of paint_plane, under load_tex. It takes the base paint_plane already has instead of computing it again. I need to confirm that this base comes from plane_base_name the same way, so the file names don't shift.

paint_plane already returns early when none of the three flags is set. So load_plane_geo can call it unconditionally and drop its duplicate guard. Order is kept, because the extra paint still loads after the templated parts. Inside the loop, a name that overflows simply continues, so the final call is still reached. I still need to check that paint_plane has no other early return before its end. Otherwise the extra paint would silently stop loading in some cases where it loaded before.

The headers at the top of both files need updating: the mesh file no longer lists paint textures, and the paint file now says it covers parts without a template. A test should load an aircraft with load_tex set. It should check that the propeller, strut and right-face textures are loaded, with a missing right face showing the left face's picture. The user's aircraft should get its own hand or the shared one, and other aircraft get no hand load. With only write_template or touch_up set, none of the extra paint should load.